The test helpers for temporary folders and whole-file reads and writes exist twice. The reliability tests and the engine tests each have their own copy, and the copies have drifted apart. The engine tests' temporary folder ignores the setting that keeps test folders for inspection, so a failing engine test leaves nothing to examine. The same small helpers also go by different names in different suites. I want one shared set of these helpers that every test suite uses, with names that cannot be confused with anything else in the suites. Every suite should behave the same way about cleaning up or keeping its folders.

Today the reliability header, in namespace fiabilite, defines its own `Lit` and `Ecrit` for whole-file reads and writes. It also defines `DossierTest`, which makes a folder with mkdtemp under TMPDIR or /tmp, or under /dev/shm when `enMemoire` is asked for and the folder is writable. When that folder goes away it makes everything in it writable again and removes it, unless UTIREORG_GARDE_DOSSIERS is set, in which case it prints the path and keeps it. The header also defines `Fichiers`, a sorted, non-recursive listing of a folder.

The engine test header has a separate `DossierTemporaire` with a "moteur_" prefix. It also runs chmod over the contents before remove_all, but it leaves the root folder's own mode alone and never looks at UTIREORG_GARDE_DOSSIERS. Next to it sit `TailleFichier` and `EcritFichier`.

The cause is plain duplication. The two folder classes do the same job and have already diverged. When an engine test fails, nothing can be kept for a look, and a test that removes rights from the root folder itself would defeat the engine cleanup. I want one implementation in the common test area, next to ProcessusAide.h, in namespace utireorg::tests.

I could simply make the engine tests include the reliability header and use `fiabilite::DossierTest`. That would drag the reliability machinery, with its Pilote and FenetreFactice dependencies, into the engine tests, and the direction of the dependency would be wrong. A small shared header that only knows about files is the cleaner home.

While moving the helpers, I'll give them names that say what they act on: `LitFichier`, `EcritFichier`, `FichiersDuDossier`, and `TailleFichier` taken over from the engine header. Bare names like `Lit` or `Fichiers`, brought in by a using-declaration, are easy to shadow or confuse. Each suite will pull the names in with using-declarations. Because fiabilite brings them into its namespace with using-declarations, the disk tests that write `fiabilite::EcritFichier` still resolve through it.

Several callers have to follow. In the reliability header, `Execute` reads its output with `LitFichier`. The crash tests (`NoteRestes`, `Reference`, `Juge`, the child run that writes its commit count) switch to `LitFichier`, `EcritFichier` and `FichiersDuDossier`. The disk-full tests change both their using-declaration and their qualified calls. In the engine fixture, `dossier_` becomes a `DossierTest` built with the "moteur" prefix, and `Chemin` and `Dossier` go through `Racine()` instead of `chemin()`. I also need to check that the shared `DossierTest` keeps a "fiabilite" default prefix for the reliability callers that pass nothing, keeps the `enMemoire` option, and keeps `Chemin` creating parent folders. The std::fstream, sstream and unistd includes in the reliability header may no longer be needed there, and that is worth a look.

As for the edge cases, the engine tests now gain the keep-folder behaviour and the chmod on the root, which I want. The removal still has to tolerate unreadable subtrees, so `skip_permission_denied` and the error_code overloads stay. `TailleFichier` keeps returning -1 on error, and `FichiersDuDossier` still returns sorted names and an empty list for a missing folder.

For verification, the engine, crash and disk suites must build and pass unchanged. One check should set UTIREORG_GARDE_DOSSIERS and confirm that an engine test's folder stays, then clear it and confirm the folder is removed even after a test has made its contents unreadable.